The server test probe only works with IPv4. It stores one IPv4 address per query and compares the sender's text against it, so a server reached over IPv6 never counts as answering. A host name that resolves to both families is queried at only one address. If that address stays silent, the test times out even though the server can be reached through the other family. The probe should work with IPv6 servers. When a host has both families and the first query gets no answer after a short wait, the other family's address should be tried too. Only the first valid answer should count, and its round trip should be measured from the query it answers.

Today ProbeQuery holds a single optional Destination: a uint32_t address in network byte order, the low 16 bits of the port, the send time and a port-closed flag. IsAnswer checks a datagram's fromIP and fromPort against that one destination, and RoundTrip measures from its sentAt. PortUnreachable marks it when toIP:toPort matches. ClosedPort reports the port once that has happened. Nothing here can hold an IPv6 address. A probe also has exactly one destination, so a second query to another address would simply replace the first.

I will switch the address to the platform's IpAddress type and keep a vector of destinations for the latest probe, in the order they were sent. Sent starts a new probe, so earlier queries stop counting. AlsoSent appends the same probe's query to the other-family address. I am replacing the IsAnswer/RoundTrip pair with a single Answer that returns an optional round trip. The answer has to be matched to a specific query so its own sentAt is used, and it has to be marked taken at the same moment so a later datagram does not count. Two separate calls would leave room for the caller to check one destination and time another. An answered_ flag, exposed through Answered, lets the caller skip the second-family send once an answer has arrived. A private Find locates the matching destination by sender text and port, and PortUnreachable uses it too, so a refusal from any query of the probe counts. The wait before the second query gets its own constant, kSecondFamilyDelayMs, next to the probe timeout.

The matching has to be exact. Senders come in as text, so an IPv4-mapped IPv6 sender should match the plain IPv4 query and the other way round. A plain IPv4 address and ::1 must not match. Addresses that differ only in their scope id must not match. Text that does not parse matches nothing. Prefix or suffix slips also have to be caught: 2001:db8::a is not 2001:db8::a0, and 127.0.0.10 is not 127.0.0.1. The port still counts by its low 16 bits only, and before any Sent nothing answers.

MainWindowSteps has to change with this. UDPDataSent takes an IpAddress and the host's other-family address, starts a timer, and routes the timed send through AlsoSent. The view needs a timer and a send that accepts a formatted address. The tests should pin down the match table above, that only the first answer yields a round trip, and that when both families are queried an answer to the later query is timed from that query's own send.